Verifying an installed tree against its manifest follows symbolic links wherever they point, so a described file that is a link leading out of the tree gets its target hashed even though that target is outside the tree. Verification should read only what lies inside the tree. A link that leaves the tree should be reported as an error for that entry, and a link that stays inside should still verify normally.

Today verify probably opens each manifest entry by path and lets the kernel follow any link. So an absolute link, or one that climbs with "..", reads a file outside the tree, and the hash can even match. The deferred-apply code is moving to resolve paths beneath a root directory and to report an escape as EXDEV, which escapes_tree recognises. Verification should resolve entries the same way, so that all three users of a tree agree on what "inside" means. I won't canonicalise the link target and compare its prefix, because that races with the filesystem and duplicates the kernel's own rule.

Resolving beneath the root has one consequence worth stating: an absolute link is refused even when it names a file of the tree. The deferred tests already expect this for old files. A relative link such as "inside" pointing to "real" must still hash as ok. The test should plant the target file outside the tree with the same content, so that only the refusal explains the result. It should check that the escaping links, absolute, climbing and absolute-inside, each come back as an IoError with EXDEV, that the relative link is ok, and that the report is marked failed.